While the program starts, task bars show the start-up update window under the name of its layout instead of the program's caption. The window should carry the application's title, so users can recognise the program while it launches.

The start-up update window, TfrmSplashActualizacion, inherits from TfrmZaqForm and does not override FormCreate. So its title is probably whatever the layout's window title is, and task bars list that layout name while the program starts. I want the window to take the program's caption instead. The obvious place is FormCreate, overriding the base: call TfrmZaqForm::FormCreate first so the base creation still runs, then set the title from zaq::TituloAplicacion(). I do it after the base call because the base may set its own title from the layout, and setting it afterwards lets mine win. If TituloAplicacion returns an empty string, I keep the existing title rather than leave the window untitled.

The header needs the override declared, and the source needs ZaqPlataforma.h for TituloAplicacion. I still need to check that TituloAplicacion reflects Application().Title(). A test should set the application title to something like "Catálogo KVZ 4.1", open the start-up window, and check that its windowTitle equals that caption. It should then restore the previous title so other tests are not affected.